Two of the worker benchmarks, the paired sync-vs-exchange comparison and the 10k queue drain, give skewed numbers. The worker thread asks for a higher scheduling priority than the rest of the process, while the benchmark thread that makes the bare exchanges and drives the worker keeps normal priority. So the two sides being compared do not meet the same scheduler, and the gap between them partly measures priority rather than cost. Each result should also report whether equal priority was actually reached, because on many machines it will not be.

Today `BM_PairedSyncVsExchange` and `BM_QueueDrain10k` build a `Rig`, start it, and then time work on the calling thread against work done on the worker. Per the design I am working from, the worker asks for two steps of niceness above the process. The caller never changes its own niceness. So in the paired benchmark the hand-rolled exchange runs at one priority and the worker-side operation at another, and in the drain benchmark the producer and consumer are unequal. Under contention the scheduler favours the worker, which biases both the medians and the block timings.

The fix is to raise the calling thread by the same two steps for the rest of the benchmark body and put it back afterwards. An RAII guard fits: construct it after `rig.Start` succeeds and let the destructor restore the old niceness. That restore matters because Google Benchmark may run the next benchmark on the same thread. I use `getpriority`/`setpriority` with `PRIO_PROCESS` and `gettid()`, which on Linux changes only this thread. `getpriority` can legitimately return -1, so I clear `errno` first and treat only -1 with errno set as failure. If lowering niceness is refused, which happens without the needed privilege, the guard records that and its destructor does nothing. In that case the worker most likely also failed to raise itself, so both sides stay equal anyway. I would not copy whatever the worker does, because a shared helper is more coupling than a benchmark needs.

The guard must not be copyable, since a copy would restore twice. I expose `raised()` and publish it as a `caller_raised` counter so readers can tell whether a run had equal priority. The includes `<unistd.h>` and `<cerrno>` are needed. A quick check should confirm that the thread's niceness after the benchmark matches its niceness before.